A PostgreSQL register address can carry server settings in its "options" parameter. Today these reach the server unchecked, so search_path can send Kivaro's statements to some other schema's tables. Other settings can also switch triggers off, make the session read-only, or change how dates are read. Kivaro should know which single schema holds the register. It should refuse, naming the setting, any address whose options would change what its statements do.

Right now takeParameter treats "options" like any other libpq parameter. It rejects a value with ";" and otherwise quotes it into m_options for QPSQL. Nothing in the location records a schema, so any search_path written there decides where unqualified names resolve. I'll parse the options value into words. I accept "-c name=value", "-cname=value" and "--name=value", and refuse anything else by naming the word. Each setting name is lower-cased, with "-" turned into "_". search_path must be one plain identifier. It becomes m_schema, lower-cased, defaulting to "public", and a new schema() accessor exposes it so statements can name the register's schema explicitly. session_replication_role, the read-only settings, timezone, datestyle and intervalstyle are refused. Settings that pass still go on to the server as written.

Callers that build statements probably need to use schema(), which needs checking. Tests should pin down the following:
- a missing search_path gives "public";
- a quoted or multi-schema search_path is refused;
- "--search-path=x" is normalised to the same name;
- each refused setting produces a message that names it.